Names sort by one rule and show by another. Today the trim used when composing names only removes plain spaces at the ends of each part, so a tab or other blank typed or imported at the end of a name stays in the family's composed name, even though lists and SQL's trim() ignore it. The program's trim should remove every kind of blank at the ends. Composed family names must still keep their line breaks, because a partner or the children can sit on a line of their own.

In the family composer, `appendPart`, the `joinPartner` lambda and the children step all call `trimBlanks` on `name`, `partner` and `childText` before joining them with a space, the separator or `Crlf`. Up to now `trimBlanks` stripped only `u' '`, so line breaks and tabs at the ends passed through. It is being widened to strip anything `isBlank` accepts, and `isBlank` is `QChar::isSpace`, which includes CR and LF. Left as it is, this file would start eating the line breaks it puts in itself. For example, `name` is trimmed again when the children are appended, so a break already sitting at the end of `name` would be lost. Any line break inside a part that reaches its end would go as well.

I could keep a local trim that removes only spaces, but then tabs and no-break spaces would stay and names would still show differently from how they sort. Using the widened `trimBlanks` here would lose the breaks. So I am adding a middle variant, `trimBlanksKeepingLineBreaks`. It removes every blank at the ends except CR and LF, and stops at the first line break. This file switches to it at every call. `appendPart` still puts exactly one space before the part, even when the part is empty, as its comment says. The other callers of `trimBlanks` that build multi-line text, such as addresses, still need a look to see which of the two trims each one wants.

Tests should check three things. A tab or no-break space at the end of a first name, last name or child text no longer appears in the composed name. A line break the composer places, for separate lines or children on their own line, stays in the result even after later steps trim `name` again. Separators and single spaces still come out exactly as before.